In the window's edit mode a model's textures, shaders and description strings can be edited, but its user data, motion references and LOD reference can't, and its bones can't be seen. Pressing F4 in edit mode should open a "Свойства модели" dialog that shows these values for editing and the bones as a read-only tree. OK keeps the edits in the loaded model, and F5 writes them to the file like any other change. The help text should list F4.

Today the window handles only Esc, F3, F5 and F8: IsHotKey recognises those four keys and FormShortCut dispatches them. The header comment describes the same set. Nothing in the form reaches the chunks after the meshes, even though a reader and editors for them probably exist in the core (ROgfProperties, ReadOgfProperties, SetOgfUserData). I want F4 to call a new EditModelProperties on TForm1, and F4 has to be added to IsHotKey, to FormShortCut and to the help text. The dialog's edits should go into the in-memory model and not be saved on their own, so F5 stays the single save path. That means a Cancel or a refused edit must leave the tail untouched.

The form holds the open dialog in a QPointer<TPropertiesDialog>. When the dialog closes and deletes itself, PropertiesDialog() then returns null, with no manual bookkeeping. Tests can also reach the dialog through that accessor, the same way the other read-only accessors expose controls. A forward declaration keeps the dialog's header out of the form's header. Edge cases: F4 with no model loaded or outside edit mode should probably do nothing, and a tail the reader cannot parse should be reported rather than shown as empty values. The test should press F4 and check the title, the user data, the motion references in order, the LOD reference and the bone hierarchy, and that the bones are not editable. It should then add, reorder and remove references, change the LOD, press OK, confirm the dialog is gone, and confirm F5 writes exactly those values.